Saving a large object tree to an XML file needs far more memory than the file itself. The whole document is built as text first. For the panel's UTF-16 form it is then copied again, whole, before anything reaches the disk. On big trees this can fail, or push the script host out of memory. A walk that could not read all of the script's values (out of memory, or over the time limit) is still saved as an incomplete file. I want saves to use bounded memory with unchanged file contents. A walk that did not finish should leave the old file alone, and the log should say why.

Today `XmlSaveTarget::WriteFile` runs `Build`, which appends the entire document to `xml_` as UTF-8. For the panel form, `PanelFileBytes` then makes a `std::u16string` of all of it and from that a second byte string in UTF-16LE behind the FF FE mark. Only then does `ReplaceFile` hand everything to `AtomicWriteFile`. At its peak the process holds roughly three full copies of the document. Neither this writer nor `CXMLWriter` asks the walker whether it actually handed out the whole tree. If reading values failed partway, what was gathered is written over the good file.

I want to stream instead. I'll open a `platform::AtomicFileWriter` up front and keep `xml_` as a buffer. Once it passes `kFlushBytes` (256 KB) after a whole element is closed or written, I pass it to the file. For the panel form, `Flush` converts just that chunk to UTF-16LE into `wide_` and writes it. The BOM and declaration are seeded into `wide_` at the start of `Build`. Because flushes happen only between elements, a chunk never splits a UTF-8 character. That lets `AppendUtf16LE` assume whole characters and skip validation.

On success I `Commit`; on any failure I `Abandon`, so the old file stays. A write error goes into `fileError_`, which stops the member loop and becomes the result of `Build`. I rejected the alternative of keeping the one-shot write and only shrinking the copies: memory would still grow with the document.

Several checks depended on the whole document sitting in memory. "No root element" was `xml_.empty()`, which is wrong once a flush has emptied the buffer, so I track `rootWritten_` as a member. The stack of open tags becomes `open_` plus `openCount_`, reusing the strings instead of pushing and popping a copy per container. Members with an integer index always count as named and get the `kObjectXmlItem` tag directly.

Scalar text used to be scanned by `IsXmlText` and then escaped in a second pass. Now I append it with `AppendContentIfXml`. If it turns out not to be XML text, I truncate the buffer back to where the element began and log it as left out. The up-front check runs only when the member is being refused anyway, so the message order stays as before. Type names the writer itself produces skip the text check and escaping via `IsOwnTypeName`.

After `Build`, and in `CXMLWriter` after `WriteMembers`, I call `walker->WalkResult(&why)`. A failure there stops the save, and its text is appended to the "the file was not written" log line.

Tests should pin down several things. A large tree must produce byte-identical files to before, in both forms, including characters outside the BMP written as surrogate pairs. A walk failing for out-of-memory or timeout must leave the prior file untouched, return the failure and log the reason. A scalar with characters XML cannot carry must be left out without corrupting what was written before it. An empty tree must still give E_FAIL. A document larger than one flush must round-trip. I also need to check that `platform::AtomicFileWriter` provides exactly the Open/Write/Commit/Abandon calls I rely on.